The command-line sources have drifted from the project's formatting rules. Some include blocks are not sorted: in the main command file, "base/convert.h" sits after the cli headers and "cli/tools_command.h" comes before "cli/stats_command.h". Several option tables, long calls and trailing comments have hand-wrapped or misaligned layouts, and some lines run past the column limit. The code and its tests should be brought back to the standard style with no change in behaviour, so that the formatter check passes and later changes produce clean, reviewable diffs without unrelated whitespace churn.

Right now the main command source includes "base/convert.h" after the cli headers and lists "cli/tools_command.h" ahead of "cli/stats_command.h". The kDumpOptions and kCheckOptions arrays are wrapped by hand. The find_if call in ParseCommandLine is a single line that runs past the limit. The printf in Check is split in a way the formatter would not choose. Nothing here is wrong at run time, but running the formatter over the file would rewrite it. That means any real edit picks up unrelated noise, and a format check would fail.

The cause is simple drift: code was written or pasted without the formatter being run. I am not hand-tuning each spot. I let the project's formatter settings decide, because that is the only layout that stays stable. It sorts includes alphabetically within the block, so "base/convert.h" moves to the top and tools comes after stats. The conditional block under VELQUOR_RENDER is separated by the preprocessor directive, so I expect it to stay where it is; I still check that after formatting. For the TOption arrays the formatter packs the elements into aligned columns. That changes no order, and the order does not matter because it is the set each command accepts.

The same drift exists in the sibling sources, so I format them together. That covers the machine command, the option table in the options source, the program-run header whose trailing comments need realigning, and the options test whose kEveryOption table and long argument list get columnized. I check that include reordering cannot change meaning, for example a header that silently relies on something included earlier. Moving "base/convert.h" earlier should only help with that. I also confirm that no string literal is split or changed. The usage text and the Check printf format string must stay byte-identical, and no argument may be dropped or reordered.

There is no new behaviour to pin down. The existing tests are the guard: the command-options test must still parse the long argument list to the same values, and the limit cases must keep their exact messages. I build with VELQUOR_RENDER both on and off so the conditional includes still compile. Afterwards, running the formatter in check mode should report nothing for these files.